Servers started by the process tests can outlive their test. A crashed or aborted test runner leaves a stray orvserver behind. I want a way to tell the server to stop cleanly, with exit status 0, when its standard input ends. The test harness should always start the server that way, so that no test's server is ever orphaned.

Today the server's input reader thread reads admin lines from std::cin until getline fails. It then simply ends, and the server keeps running. When the test harness that owns the pipe dies, the server has no reason to stop. Making end of input always stop the server is too broad, because a real deployment may run with stdin closed or redirected from nothing. So I'll make it opt-in. ServerOptions gets a quitOnEof field, defaulting to false, and ParseServerOptions gets a matching option, which is also documented in the help text. In StartInputReader I copy the flag into the detached thread. After the read loop ends, the thread posts kMsgStop to the window if the flag is set, so shutdown goes through the same path as any other stop.

Both the ServerProcessTest and the LogonE2eTest fixtures need the option added to the arguments they pass in StartServer. The new test starts the server, closes its input, and requires that it exits within the wait limit. Exiting by a signal must not count, so the test checks for a normal exit with status 0.